Several command test suites (package commands, backups, own media) each build the same scaffolding by hand. Each has a scratch folder, a log stream, a canned file chooser, a dispatcher wired to them, and small call/ok helpers. The copies have drifted apart. Each suite should get this setup from one shared test base, so new command tests start the same way and fixes happen once.

Right now PackageCommandsTest defines its own ChosenPackage chooser, which records the FileChoice kinds it was asked for and answers with `next`. It creates a ScratchFolder named "package-commands" and an ostringstream log. In SetUp it builds a CommandEnvironment whose data-folder lambda returns the scratch path, points env.files at the chooser, and constructs the dispatcher. It also has an ok() helper that dispatches, expects result.ok and returns the value. BackupsTest and OwnMediaTest repeat the same thing with small differences. One chooser records suggested names, one records nothing. One creates the dispatcher through newDispatcher() in a member initializer instead of SetUp. Some also have call() and data().

I'll move all of this into lexivo::testing::CommandTest in support/command_fixture.h. It takes the scratch name through its constructor, so each suite only passes its label. That beats a macro or copy-pasting once more. Because the copies differ, the shared chooser probably needs to record both the kinds and the suggested names. The base probably also has to keep call(), ok(), data() and newDispatcher(), if backups still relies on recreating the dispatcher. I still need to check that every existing test body compiles against the names the base exposes, including chooser.kinds and chooser.next. The proof is that the suites pass unchanged, with no test bodies edited.